Every row in the setting dialogs spells out facts that belong to the parameter word itself: the caption id, the first option text and the option count, the word width, the scale and the name used in the range message. The same facts already sit in the parameter descriptor table, so the two copies can drift and each row is long and easy to get wrong. A row should name only its control and its register word, plus what only the dialog knows: the list rule, the limits and any deliberate difference from the parameter's defaults. The dialog tests should be written the same way.

Today a test dialog such as CSampleDialog builds an option row with a caption id, control id, word, first option text id, option count and an EOptionRule. A number row takes a caption, control, word, an ENumberWidth, a ScaleSource such as ScaleFixed(10) or ScaleDisplay(), a LimitsSource and a range-message name id. A radio row lists a caption, the word, and per button a control, a text id and a value. A trackbar row carries a caption and a name id around its control ids and bounds, and AddNumberCell repeats the width, scale and name. Most of these ids describe the parameter word, not the dialog, and they are typed again on every row that touches that word.

That duplication is what I am removing. The descriptor table in WordBinder.h already knows, per word, the parameter's name, its option texts and how many there are, its scale and its range-message name. I am moving the binding machinery behind that table: the header comment now states that rows get these from the word's descriptor row, and InitDialog hands loading to m_binder.Load() and walks m_binder.Bindings(). The option-rule helpers, the scale and limit factories and HasCapability leave SettingDialog, probably to live beside the binder. This file is the dialog tests, so it has to follow the new signatures: AddOptionRow(control, word, rule, extras), AddNumberRow(control, word, limits, extras), AddRadioRow(word, {{control, value}}, default), and AddTrackbarRow and AddNumberCell without their caption, width, scale and name arguments.

I am not keeping the long signatures and checking them against the table, nor keeping both forms as overloads. Either way the duplicate facts stay in the source and two ways of writing a row remain. What only the dialog knows stays on the row: the rule, the limits, availability, a unit, a group section, and a caption that differs on purpose, written as .captionId. The option count can still be given per row through .options. CSampleDialog passes it as a plain 3. CModelDialog's fractions row passes the callable that returns 2 or 3 depending on word 1. LimitsAbove still takes an ENumberWidth, because it reads an earlier word of the image itself.

The edge cases sit where a test relied on values that now come from the table. The delay row on control 1009 used ScaleFixed(10), the setpoint and table cell used ScaleDisplay(), and the dependent rows used scales of 10 and 1000. Any assertion on formatted text or stored values only holds if the descriptor rows for those words give the same scale and width. That still needs a look, as does the behaviour when a row names a word that has no descriptor row. The radio buttons lose their text ids, so their labels probably come from the word's option texts too.

The rest of the change belongs to the dialogs themselves. The front-panel dialogs are rewritten the same way, and COperationDialog keeps its own captions through .captionId. The documenting example in the SettingDialog header is updated to match.

The tests should pin down several things. Captions, option lists and counts come from the descriptor table. An explicit .options count or callable overrides it. The Clamped, TwoWay and Exact rules still choose the shown option as before. Scaled number rows still load, format and store the same values. LimitsAbove still rejects a value that is not above the word stored earlier in the same OK. Rows whose availability is false stay disabled. BindCustom with no load still does not throw and still counts its stores.